The code that draws the background and calendar glyph is test and authoring material, but it sits beside the window code and the test fixture builds its `fundo.bmp` through it. The drawing code should live as a separate tool. The fixture should keep producing an identical background bitmap that the window loads without an error.

Right now the fixture constructor sets `CHEQUES_WINDIR` and writes empty tables. It then calls `Pictures::Background()` from `ui/pictures.h` and saves the result as `fundo.bmp` in the work folder, in BMP format. The window's `FormCreate` loads that file from disk and shows an error box if it is missing or unreadable. Its loading is moving from an inline `QImageReader` to `ReadBitmapFile`. The drawing source moves under `tools/` and its namespace becomes `Artwork`, keeping the same functions such as `Background` and `CalendarGlyph`. So this fixture only needs the new include and the `Artwork::` qualifier. The ratio-reporter fixture has the same setup and needs the same edit.

I am not keeping a forwarding alias in `Pictures`. `tcheq` still includes `ui/pictures.h` for other things, probably, so that header needs a check to confirm it no longer declares the moved functions. The build files also need a look, so the tools source links into the test targets. A test should pin down that the saved bitmap round-trips through `ReadBitmapFile` and that start-up records no "error: Cannot open file" box.